The UI window manager keeps its resident windows and its dialog stack as raw pointers and deletes them by hand in several places: on terminate, on close, when a duplicate resident window is rejected, and when a dialog closes. OpenWindow also hands back a bare pointer that the caller must remember to delete. Ownership is easy to get wrong, and the manager could be copied by accident. I want the manager's ownership of its windows, and a caller's ownership of a window it opens, to be explicit and automatic. Observable behaviour must not change.

Right now resident_ is a std::set of CUIWindow* ordered by LowerID, which calls IsLowerID, and dialogs_ is a vector of CUIWindow*. Terminate loops over both and deletes each window before it shuts down the engine. CloseWindow finds, erases and deletes. OpenResidentWindow deletes the new window when the set refuses it. HandleInput erases the closing top dialog and then deletes it. OpenWindow returns a raw new'd window whose owner is only described in a comment, and the scene class that opens its own window keeps it in a raw window_ member. Each of these sites is a place where a leak or a double delete can slip in.

I'll make both containers hold std::unique_ptr<CUIWindow> and have OpenWindow return std::unique_ptr, so the caller owns the window by its type. LowerID has to compare unique_ptrs, but it still orders by IsLowerID. Terminate then only clears the containers. It still clears dialogs, then resident windows, then releases the engine, so windows are gone before the engine goes away. CloseWindow becomes an erase_if on the id. TopDialog and FindWindow go on returning raw observer pointers. I'll delete the copy constructor and copy assignment so the intent is stated outright: a copy would share engine_, and both destructors would release it.

Adding a resident window needs care. Inserting a moved unique_ptr into a set that refuses it leaves it unclear what happened to the argument. So I'll add a private AddResident that checks FindWindow on the window's id first, returns and lets the window be destroyed when the id is already there, and inserts only when it is not. That matches the old "a window that would not go in is not kept" rule. OpenResidentWindow and PushWindow move the result of OpenWindow into place. HandleInput has to drop the closing dialog by matching its pointer, now that no explicit delete is needed. The scene's window_ member becomes a unique_ptr too, and any other callers of OpenWindow need a look.

A test should show that a second resident window under an id that is already open is not kept and does not leak. It should show that CloseWindow removes and destroys the window, and that a failed build still gives null from OpenWindow. It should also show that Terminate destroys every window before the engine is released.